Update files are not signed today. The tool's "verify" only checks the file's structure and cannot tell who produced a file, so a well-formed but unofficial update looks the same as a real one. I want signing support: a "keygen" command to make a key pair, a "sign" command that takes a secret key (with a password that can be read from a file descriptor), and a "verify" that checks the signature next to the file or one given with --signature, against keys given with --public-key. "verify" should always say what came of the signature check, and the help text should document all of this.

Right now a successful "verify" prints exactly one line, "ok: version ..., N blocks (M to send), B bytes", and the tests compare the whole output against that string. "--help" documents "verify FILE" with no options and has no commands for making keys or signing. Once "verify" checks a signature, that single line is no longer the whole story. A file can be structurally fine while its signature is good, refused, or never checked. A refusal becomes the verdict itself: the file's loader sets the check to a signature failure, and the reason is what gets reported.

I will keep the "ok:" line unchanged and print the signature outcome on its own following line, starting with "signature:". That keeps the first line stable for anything that reads it. The alternative of folding the signature into the ok line would break the existing wording and mix two separate facts. The test build trusts no signing key, and the tests pass no --public-key, so for the pack-then-verify and pack-options tests the exit code stays 0. Their expected output gains exactly "signature: not checked (this build checks no signature: it trusts no signing key)". I compare the full output rather than searching for a substring, so the tests pin the exact wording and that no other line appears.

The help test should require the new verify synopsis "verify [--public-key KEY]... [--signature SIGFILE] FILE", plus "keygen --public-key PUBFILE --secret-key SECFILE", "sign --secret-key SECFILE" and "--password-fd N", along with the words it already checks other than "verify FILE". Refused and good signatures, and keygen and sign themselves, probably deserve their own tests too. Those are still to be written separately.